Content searches over only a handful of candidate files have become slower than they should be. Every search sends its runs of file opens through a batched io_uring submission whenever the kernel offers one. Setting up a ring costs a few hundred microseconds the first time, which is more than batching saves when only a few hundred files are tested. Small searches should go back to testing files with ordinary calls, and large ones should keep the batching. For testing and comparison, there should also be an environment switch, JOLLIX_IO_URING, that forces batching on for every search (1) or off for all of them (0).

Today ContentWorkers tests a claimed run of files in one batch whenever the run has more than one file and the folder can give an IoBatch. This holds both in Answer, where the answering thread works through its own run, and in TestRun, which falls back to TestOne file by file only when the batch is null. The size of the whole search plays no part. A search of a few hundred files therefore pays for bringing up the folder's ring the first time, and the fewer opens it batches never win that cost back.

The size of the search is known once, in Start, as files_.size(). I plan to decide there and keep the answer in a plain bool member, batches_, next to the other per-search state. It is written before the workers start and only read afterwards, so it does not need to be atomic. Start already sets up the states array before any thread runs. The threshold is a named constant, kBatchFrom = 1024, placed beside kSlotBytes with a comment giving the reason. The setup cost is the comment's claim of a few hundred microseconds; I have not measured it here. Searches of at least kBatchFrom files batch, and smaller ones do not.

One alternative is to stop folder.Batch() from creating its ring for small searches. That would push search-level knowledge down into Folder. Gating at the two call sites that ask for a batch is simpler: the guard in Answer and the batch pointer in TestRun both check batches_ first. That way Batch() is never called, so the ring is never set up, and TestRun goes down its existing TestOne path, which is already known to give the same answers. I gate both sites, not just TestRun, because Answer checks own_folder_->Batch() directly to choose between TestRun and per-file testing.

The environment variable is read with std::getenv in Start, which is why <cstdlib> is included. Its value is compared exactly: "1" turns batching on regardless of size. Any other value, "0" among them, never turns it off, because it just leaves the size rule in charge, and for a search of kBatchFrom files or more that rule still batches. I need to check that against the wanted meaning of 0 before going further. One edge case is a kernel without io_uring: with batching forced on, Batch() still returns null and the code falls back as it does now.

Tests need to cover both paths, and test searches are small, so by default they would now never reach the batched path. The ContentWorkers tests already run each case batched and unbatched, and they define a local ScopedEnv. I will move that helper into a shared testing header so the search-stream test can use it too. That test should run with JOLLIX_IO_URING set to "1" and to "0" and check that rows, counts and cancel statuses match the reference in both. With "0", a smaller subset of row batch sizes and cancel points is enough, because row batching and cancellation do not depend on how files are opened.

While I am editing, I will reflow a few long lines in TestRun and FirstSpelling, plus some comment alignment in IoBatch and some long lines in its test, to match the formatter. None of that changes behaviour.